Packagers who ship the app through a distribution's package manager need a build where the update check is turned off. Such a build should never contact the version server. At startup it should stay silent. When someone clicks 检查更新 in the About box, it should explain that the check is off in this build and point them to the system's package manager for new versions. Builds with the default settings must keep the check.

At the moment UpdateChecker always fetches the version file, whichever mode it runs in. In Silent mode it runs quietly while the main window loads. In Interactive mode, from the About box, it reports network failures and "nothing new", and a different published version brings up the single new-version prompt. No build setting stops it. The build already feeds settings through SiteConfig (VersionUrl comes from there), so I'll read the on/off switch from a SiteConfig constant tied to QINGSHU_UPDATE_CHECK. I'll pass it as a constructor argument that defaults to that constant, instead of reading the constant inside checkForUpdate. That way the tests can build a disabled checker without a second build configuration.

The guard in checkForUpdate has to come before the timeout and the fetch. In Silent mode it simply returns. In Interactive mode it shows an information message with the usual title and the CheckOff text, and no prompt appears. The test should check four things: zero requests reach the server even when a different version is published, the message and its icon are right, the button text stays 检查更新, and the box stays open. A second test confirms that the default build keeps the check enabled, through isEnabled().